When a peer sends a packet header, the TCP session's receive buffer is enlarged right away to fit the whole announced payload. A connection that announces a maximum-size packet and then sends nothing, or only a little, keeps megabytes allocated for data that never comes. The buffer should instead grow only with the payload bytes that actually arrive. After a packet completes, it should be exactly as large as the biggest payload seen, never below the minimum, and it should still never shrink. The session tests need to describe and check this behaviour.

Today the decoder sizes the buffer when the header arrives. The old decoder test confirms this: a 4097-byte payload leaves a 5120-byte buffer and a 10240-byte one leaves 11264, so the size is rounded to the next KiB above the announced length before any payload byte is read. That means a header alone decides how much memory a session holds. Nothing bounds this except the packet-size limit, and the header `02 00 00 20 00` announces 2,097,152 bytes.

I am moving the growth into the decoder. A header reserves nothing, and the buffer doubles only when arriving bytes need room, capped at the packet's length. Only the bytes already gathered are copied. I prefer this to keeping the up-front reservation with a lower ceiling, because any ceiling still costs memory per idle connection, and it would either reject legitimate large packets or still leave room for a large reservation. Doubling keeps the number of re-allocations for a 2 MiB packet small. Because the cap is the packet length, the final size is exact rather than a power of two. The decoder now distinguishes `PayloadLeft`, the bytes still to come, from `PayloadWanted`, the free room. The session's direct read path probably uses `PayloadWanted` as its read length, so I need to check that it now reads only into existing room and lets the decoder grow between reads. `RecPacketSize` should still report the announced length.

The session test should state this end to end. After only the maximal header, `RecState` is `srData` and `RecPacketSize` equals `C_MaxPacketSize`. After a quiet period the buffer is still `C_MinRecBufferSize`. After 10000 payload bytes it is at least that large but at most twice that, which is what doubling permits. Once the rest arrives, the packet must match the payload exactly and the buffer must be `C_MaxPacketSize`.

The size test becomes a sweep over 1, 4096, 4097, 10240 and 1048579 bytes, expecting `std::max(size, C_MinRecBufferSize)`. I will add `<algorithm>` for `std::max`. The case of 1 byte checks the minimum floor. The sizes 4097 and 1048579 check that the cap at the packet length gives an exact size and not a rounded one. A one-byte packet sent afterwards checks that the buffer never shrinks. Each iteration gets a `SCOPED_TRACE` with the size, and every size's first packet gets a longer pump timeout of 20000.

I compare payloads with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not print megabyte strings. I seed `Pattern` with the size, so that a misplaced chunk from one packet cannot match another. The decoder's own tests are updated alongside these session tests to cover growth steps and direct reads.